The end-to-end tests can only send velmorjob's standard output to a file, so nothing covers what happens when that output blocks or breaks. One case matters in particular: a stop signal that arrives while velmorjob is stuck writing to a full pipe. In that case it must not go on to start the next step or the start hook. Tests need to run velmorjob with standard output on a pipe the test holds, optionally with SIGPIPE ignored.

Today StartWithOutputTo forks and opens the output file inside the child, so a test has no way to hand over a descriptor of its own. I want a variant that takes a descriptor, such as the write end of a pipe. StartWithOutputTo then becomes a thin wrapper: it opens the file in the parent with O_CLOEXEC, delegates, closes its copy and fills in `out`. The child still checks `out_fd < 0` and exits with 120, so a failed open is still caught, and ADD_FAILURE now reports it first. The dup2 onto descriptor 1 leaves standard output open across exec, while the original descriptor closes. The descriptor variant returns an empty `out`, so Finish probably needs a look to be sure it copes with no file to read. The caller owns the pipe. It has to close its write end after starting, or the reader never sees end of file, and it should create the pipe close-on-exec so the child does not keep the read end open.

SIGPIPE gets set explicitly in the child. It is ignored when asked, so a write to a closed pipe fails with EPIPE and velmorjob's output-failure path runs instead of the process dying. Otherwise it is reset to default, because an ignored disposition would pass through exec and the wrapper from the test runner. Tests should check two things. First, a stop signal sent while the pipe is full and unread leaves no further step or start hook started. Second, a closed reader with SIGPIPE ignored is reported as failed output.